Loading a large journal into the log table freezes the caller until parsing ends, with no sign of how far it has got. On a long journal the UI thread that starts the parse can neither repaint nor show a progress indicator. I want callers to be able to ask for periodic progress while the parse runs: on their own thread, every few tens of milliseconds, with the number of lines parsed so far. Results, error reporting and the existing no-progress behaviour must stay the same: on a bad line, the error raised and the records kept before it.

Today `memoriser` sizes the destination, then, once `n` reaches `kSeuilParallele`, splits the journal at `n / 2`. It starts one thread on the second half and parses the first half itself with `analyserTranche`, then joins. Each half records its stop index and any exception, and those are merged afterwards. The calling thread is busy parsing the whole time, so it has no chance to report anything. A callback run from a worker would be no use either, because a UI caller needs it on its own thread.

So when a progress callback is given and the journal is long enough to split, I hand both halves to worker threads and let the calling thread wait. It waits on a condition variable with a 20 ms timeout, and each time the wait times out before both halves are done, it reads a shared counter and calls `progression` with it. The workers bump a shared `std::atomic<std::size_t>` by 8192 on reaching the last line of each 8192-line block, just before parsing it, with relaxed ordering, so the hot loop almost never touches shared memory. The counter only ever grows. Each half adds at most its own length rounded down to a multiple of the step, so the value never exceeds `n`. Both halves advance at once, so the count is not a prefix of the journal; the header comment has to say so. I release the mutex around the callback so a slow callback never delays a worker's notification. I also join both threads before anything else so that the existing error and stop merging runs unchanged.

The plain `memoriser(journal)` becomes a call with an empty function. An empty callback, or a journal under the threshold, falls into the old paths untouched. On short journals progress is simply never reported, and a fast parse may finish before the first timeout, so zero calls is also legitimate. When a line fails, its half stops early and its counter stops growing, which keeps the monotone bound true. The header needs `<functional>` and the new overload; the source needs the atomic, chrono, condition-variable and mutex headers.

Tests should run the large synthetic journal both with and without tracking and check identical records and coverage. They should assert each reported value is non-decreasing and at most `nbLignes()`. The first-failing-line test should also run with tracking and confirm both the same message and `taille()` equal to the failing index.